When a start of the platform server is killed partway through setting an older platform.sqlite aside, or partway through seeding a fresh one, the data folder can be left in a bad state. The next start may open the old database after its log has already been moved to the .older name, so it reads the database without that log. A seeding file left by a dead process, and its journal, stay in the folder forever. A start should finish an interrupted set-aside, clear seeding leftovers that no live process owns, and never disturb one that a live start is still writing.

Today `setAside` tries .older, .older-2, … in turn. It reuses a name only when that name already holds the same inode as the database, and otherwise takes the first name that neither the database nor a companion occupies. It links the database and then each companion to the new name, and after that unlinks the companions and finally the database. The ordering is sound, but nothing handles a kill during the unlink phase. If the -wal or -shm is already gone while platform.sqlite is still present, the constructor sees `present(file)` and goes straight to `setAsideIfOlder`, which opens a database whose log now exists only under the .older name. The search has a second flaw. It stops at the first free name, so if an interrupted set-aside had used .older-3 and .older-2 has since become free, the database ends up with a second aside name.

For the resumption I first find the name a stopped set-aside had begun to use. `highestAside` scans the folder for .older names and parses the number, ignoring companion suffixes. `begunAside` then walks 1 through that highest number and looks for a name that shares the database's inode. If there is no database, it looks for a name that shares a companion's inode instead. `removalBegun` tells whether unlinking had already started: a companion exists under the aside name but no longer under the old one. In that case the constructor must not inspect the file. It finishes with `moveAside` and seeds afresh, and logs that it did so. The link and unlink loops move into `moveAside` unchanged in order. A failed link is accepted when the existing name is the same file, and a missing name during unlinking is accepted.

Seeding leftovers are the other gap. `seed` writes to .seeding-<pid>, and it removes only its own pid's stale file with `std::filesystem::remove`, which leaves any journal behind. A process that is killed leaves its file there with nothing to clear it. Checking whether the pid is still alive would be unreliable, because pids get reused. An flock held on the seeding file is released by the kernel when the process dies, so the lock tells me directly whether the file is abandoned. `SeedingLock` creates the file with O_EXCL and then locks it. A cleaner in another start may unlink the name between those two steps, so the lock confirms with `sameInode` that the name still refers to the locked file and retries, up to 10 times. `removeAbandonedSeedings` runs once at the start of the constructor. It removes files that match the prefix plus digits only, and only when a non-blocking lock succeeds and the inode still matches. `removeSeeding` also removes the companions, and the database last.

Testing kills at every step needs a hook. `setStepHook` installs a function pointer, and `stepDone` calls it after each link, each unlink, each write of the seed, and the point where the seeding file is placed. I split the seed script so that it executes the body before the `user_version` and COMMIT part, with a step in between. A kill can then land while a transaction is open and leave a journal behind. `main` reads QUORVI_PLATFORM_KILL_AT_STEP and raises SIGKILL at the K-th step. `PlatformProcess` needs to pass extra environment entries through so a test can set that variable.

Some edge cases need care. `highestAside` caps the digits it accepts so `stoi` cannot overflow. `removeAbandonedSeedings` opens with O_NOFOLLOW. Loops stay bounded. The header comment for the constructor should say that an interrupted set-aside is finished and its seeding file removed.

Tests should pin the following down. Killed at each step K, a following start always ends with one sound, fresh database, with the old data intact under a single .older name and no .seeding file left. Separately, stray .seeding files with no lock are removed, including a -journal, while one held under flock by a live process stays. `setAsideNames` can share a `namesWith` helper with that test.